The order window's quote box cannot be declared like the other fields in its labelled grid. Today it is built by hand and wired separately, because a declared lookup can only use its field's own list and can only act when left. The field declarations should also be able to give a lookup a narrowed list of the window's own, here the client's quotes, and to run something when the box is entered. That way the quote box can join the grid like the rest.

Today a declared field can carry a lookup whose list shows only active rows while focused, and an action run on leaving its box. When the grid builds a lookup, it always calls the plain NovoLookup, which uses the field's declared list. When it wires events, it sets OnEnter only for the active-rows filter. The order window needs a lookup over qryOrcamentos that is refilled with the client's quotes on entry and imports the chosen quote on exit. So it builds cmbOrcamento itself, sets ControlEvents by hand and passes it in through CampoControle.

I will give the declaration an optional ListaRestrita and an entry action, plus builders Restrita and AoEntrar that copy the declaration and set each member, mirroring SoAtivos and AoSair. The header then needs JanelasCadastro.h and <optional>. novoControle passes the restricted list to NovoLookup's ListaRestrita overload when one is set. ligarEventos installs OnEnter when either the filter or an entry action exists, filtering first and then running the action, the same order OnExit already uses. The order window then declares the quote box with CampoLookup and drops its hand wiring. A test should check that the box lists the window's own rows, and that the entry action sees the active filter already applied.